Repairing the lines of a long text is slower than it needs to be. For every line, the repair pass works out what kind of prefix the line's head has, even in texts where no prefix ever repeats. In those texts no line can be cut, so that work is thrown away. The checks for blank or invisible characters at the head of each line are also costly on long lines. I want the repair pass to skip work that cannot change its result and to make those per-character checks cheaper. The output must stay exactly the same for every input.

Today `measure` does the same full work for every line. It finds the line end, trims blanks, scans the head with `std::all_of` to decide whether it is blank, and, if the head is not blank and is at most `kMaxPrefixLength` long, computes `prefixShape(head)`. `repairLines` calls it through `lineAt` for each line. It later asks the shape table whether a line's shape is `repeated`, and a line is probably only cut when its shape repeats. The table marks a slot with `kRepeated` when a shape lands in an occupied slot, so the pass can only ever cut something if at least one slot carries that mark.

The cheapest fix is to let the table report whether any shape repeated at all. I'll have it keep a flag that is set in the same branch that ORs in `kRepeated`, and expose it as `anyRepeated()`. In `repairLines` I read it once, before the first `lineAt`, and pass it to `measure` through a new `withShape` parameter. That parameter defaults to true, so any other callers keep their behaviour. When it is false, the shape is 0. `repeated` already returns false for shape 0, so in that case nothing downstream changes. The `shapes` table has to be filled before this point, which it probably is, since it must be complete for `repeated` to mean anything. I'll still check that ordering. I also considered marking each line's shape as unneeded based on the table, but that would still hash every head. The single global flag avoids the `prefixShape` call entirely in the common case.

The second cost is the predicate. `isBlankOrInvisible` is a plain function. Passing it to `std::all_of` passes a function pointer, and the compiler may not inline the call, so every head character costs an indirect call. A stateless lambda wrapping it, `kBlankOrInvisible`, has its own type, so the algorithm gets instantiated with the body visible. I'll use it in `measure`, `headIsBlank` and the blank-head check in `LineNumbers`. The function itself stays for other uses.

For edge cases, the table stops adding new shapes once `kMaxPrefixShapes` are used. A repeat of an already stored shape still marks its slot, and the flag is set in that same place, so the flag and `repeated` always agree. A shape that collides into an occupied slot counts as repeated for both, which is again consistent. Empty text gives no line, so the flag is irrelevant there. With `withShape` false, `measure` still computes `blankHead`, even though the shape was its only use. I'll leave that alone rather than reorder the logic, since the lambda already makes it cheap.

Nothing else needs to change. `Line` keeps its fields, and `shape` is simply 0 when it isn't wanted. The code that reads `line->shape` only passes it to `repeated`, as far as I can tell, and I should confirm there is no other reader that treats 0 specially.

Tests should pin down that the output is unchanged. A text with distinct prefixes on every line must come out exactly as before and report no change if nothing else applies. A text where a prefix repeats must still be cut in the same places. A text that hits the shape-table limit and then repeats a stored shape must still be cut. Line-number handling with blank heads should also behave as before.